Clicking the direction map only ever aims at a bearing from 0 to 359°. A 450° rotator has an overlap beyond 360°, and today the map cannot reach it: an operator standing at 405° who clicks 30° gets sent back around to 30° instead of a short turn to 390°. Holding Ctrl during a map click should ask for the direction's second turn. Where that lies beyond the rotator's travel, the target should come back into the travel rather than fail. On a 360° rotator Ctrl should change nothing. With Shift the move starts, and the preset field should show the actual target.

The map already takes mouse presses. A Shift press starts the move, and the existing test for that expects an M090 line sent to the emulated GS-232 controller. What the click yields, though, is a plain compass bearing that fills the preset field and becomes the target. For a rotator whose azimuth range is az450, that bearing can never express 360° to 450°. So the overlap, which is the whole point of such a rotator, is unreachable from the map. The only way to the overlap is probably typing the number by hand.

I want Ctrl to mean "the same direction, one turn further on", which is the bearing plus 360. I don't want the map widget to clamp or fold that value against the rotator's range itself. The station already knows each rotator's travel, and it should bring what lies beyond the travel back into it. That keeps one place responsible for the range, so the map only has to say which turn was asked for. It also means a 360° rotator needs no special case in the map: 405 on a 360° travel simply comes back to 45.

The cases I have to get right are these. From 0, Ctrl on 45° gives 405. From 405, Ctrl on 30° gives 390, a short turn, while the same click without Ctrl still gives 30, so the old behaviour stays. Ctrl on 90° gives exactly 450, and the end of the travel must count as inside it. Ctrl on 135° asks for 495, which is beyond the travel and must come back to 135 rather than being refused or clamped to 450. The right button aims at the opposite direction. Clicking 225° with it and Ctrl must end at 45, because the opposite direction's second turn lies beyond any travel. On an az360 rotator, Ctrl on 45° stays 45. None of these should pop up a message.

Apart from the mouse handling that reads the Control modifier, the station's folding of out-of-range targets probably needs a look. It must accept an exact 450 and fold only what lies past it. The preset field must show the folded value, not the raw request, so both the line sent and the field agree.

The test drives one open rotator through a table of cases. For each case it stops the rotator, sets the driver's range with SetAzimuthAngle, moves the emulator to the starting azimuth and waits until the station's status reports it. Then it clicks the map at fixed points with Shift and, where the case says so, Ctrl. It checks the preset field text and the new M lines sent since the click, and at the end it checks that nothing was shown to the user.